Several choices in the main window's code are not obvious, and a reader is tempted to "fix" them: the sans-serif fallback on the fonts, the single-shot startup and sync timers, the twips-based sizes, zero-width list columns, progress values being cut rather than rounded, and the delivery list being cleared on each call. Each of these should carry a short comment that says why it is done that way. Then a later change does not undo the behaviour by accident. The window should behave exactly as it does today. Only the explanations are wanted.

The window code works, but its reasons are implicit. MakeFont sets a sans-serif style hint, and the layout only holds if a substitute font keeps roughly the same size. The constructor runs startup and sync from single-shot timers with a 100 ms interval rather than calling them directly. The reason is that the event loop gets a turn to paint the window and its status between opening the administration and syncing. The window is sized with Twips(15000) by Twips(8000). I still need to confirm that Twips goes through the screen's dpi, so that 15 twips make one pixel at 96 dpi, before I write that down. In BuildList a column whose width_twips is 0 is hidden. SetProgress uses static_cast<int>, which truncates, so the bar reads 100 only when the work has really reached 100. ShowDeliveryLines calls clear() first, so each call replaces one customer's lines and does not append to them.

I am adding comments next to each of these rather than restructuring anything. For example, I could round the progress value or drop the timers for direct calls. Both would change visible behaviour, which is exactly what the comments are meant to prevent. Every comment has to match the code exactly. In particular, the truncation comment must say that the bar shows full only when the work is done, and not claim any particular rounding behaviour.

The order-query code in the ODBC layer gets the same treatment at the same time. That covers the identity leading each select list and closing each ORDER BY, how nulls sort in Condition, LIMIT being used only for SQLite, and the doubled parameters in BeforeParameters. No tests are needed because nothing executable changes. A build and the existing tests are enough to confirm that.